The structuring element for a highlight's reach is built the same way in two places in GrayMatch: once in WidenAround and once in WidenAcross. Both build an elliptical kernel sized from kGlintReach. If one copy is changed and the other is not, the two widening steps will quietly use different neighbourhoods. There should be a single definition of that shape, with no change to current behaviour.

Right now WidenAround and WidenAcross each call cv::getStructuringElement with MORPH_ELLIPSE and a size of 2 * kGlintReach + 1 on each side. WidenAround uses the kernel to dilate the spread and the brightest/darkest extremes. WidenAcross uses it for a morphological open of m_ref, to find what stands above the face within the reach. The comment in WidenAcross speaks of the same "reach". A mismatch would be a subtle matching bug, not a compile error. So I want one helper next to the other file-local utilities like KnownDifference and MedianWhere, returning the kernel, and both methods call it.

I am making it a free function and not a GrayMatch member, because it depends only on the constant kGlintReach and not on any instance state. I also considered caching it in a static Mat. Building a small kernel per call is cheap, though, and returning a fresh Mat avoids shared-buffer surprises if a caller ever modifies it. Nothing else should change: the anchor, the iteration counts and the border modes (BORDER_CONSTANT with 0 for the dilate, BORDER_REPLICATE for the open) all stay at the call sites. Other uses of that size elsewhere in the file probably deserve a look. As for tests, the existing matching tests should pass unchanged. A small check that the kernel is (2·kGlintReach+1) square and elliptical would pin the shape down.